When the status-bar checks in the accessible view tests fail, the failure output is hard to read: gtest probably does not print Qt strings in a readable way, so the actual and expected status messages are not clearly shown. I want these checks to report both sides as plain readable text, so a wrong status message can be diagnosed straight from the test log.

The fixture's StatusMessage helper returns the QString from Frame()->statusBar()->currentMessage(). The test comparing the imported and primary node messages builds its expected text with QString::number on ExampleRecord(...).at(31). EXPECT_EQ works on QStrings, but without a gtest printer for QString a mismatch probably shows raw bytes or an object dump rather than the text. Instead of writing a PrintTo overload for QString, which would be a wider change, I convert at the edge: StatusMessage returns currentMessage().toStdString(), and the expected strings are built with std::to_string, so both sides are std::string and gtest prints them as quoted text.

The catch is number formatting. QString::number and std::to_string agree for integers but not for floating point, where std::to_string uses fixed six decimals. I still need to check the element type of ExampleRecord and the format the status bar actually uses; if the value is not an integer, the expected text has to follow whatever the application writes, not std::to_string by default. A string literal plus std::string concatenates fine, and <string> is probably already included through gtest. The test keeps checking the exact "imported abcde: " and "abcde: " prefixes along with the focused and offscreen node states.